The app tests live in the global namespace and name OciSession, OciCursor, Profile and MemoryProfile unqualified. The database, profile and view code is moving into vexmoor:: sub-namespaces (db, base, trace), so these tests must follow. The app code should sit in its own vexmoor::app namespace and refer to its neighbours by qualified names. This keeps the build working and ownership clear.

The test fixture for CVexmoorApp, with its environment class, is declared at global scope. It builds a logon step as a lambda taking OciSession* and Profile&. SendMessage opens its own OciSession and OciCursor to pack and send a dbms_pipe message, and the fixture holds a MemoryProfile. The other headers now place OciSession, and the connect dialog, inside vexmoor::db, the profiles in vexmoor::base, and the view in vexmoor::trace. Those bare names will probably stop resolving here. I could add using-declarations at the top. I would rather wrap the whole file in namespace vexmoor::app, to match the production code, and write db:: and base:: at each use. This is how the trace tests now do it, with app::wireOptionsCommand, so the file stays consistent and shows which layer each type comes from.

The lambda's parameters have to accept the arguments CVexmoorApp::LogonStep is called with, or the conversion fails. I need to check that LogonStep is now declared with db::OciSession* and base::Profile&. CVexmoorApp should probably end up inside vexmoor::app, so its unqualified name still resolves here. There is no new behaviour, so the existing tests are the check: they must compile, log on to the temporary database, and pass unchanged.